Across the project, the C++ sources and tests are laid out inconsistently. Some short functions sit on a single line and others are braced over several lines. Long calls wrap at different widths. Adjacent string literals share a line in some places and not in others. Bring this file in line with the project's automatic formatting, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

This test file checks questions. Two places in it do not match what the formatter produces. The first is the Record call for the "Käfer" question in FindsEachProblemOnceInRecordOrder. It puts the split literal "Wie viele Beine hat ein K\x84" "fer?" on one line. That literal is split on purpose so the hex escape cannot absorb the following "f". The formatter breaks adjacent literals onto separate lines, so the arguments get wrapped and the pieces stack. The second place is in SameQuestionDespiteCaseBlanksAndLines. The Document({...}) initializer for doc is hand-wrapped, and the formatter instead breaks after the "=" and keeps the list on one longer line. Elsewhere in the project the same reformatting probably touches other files too: one-line bodies like Post get expanded, and long MessageDlg calls are rewrapped. Each of those needs its own look.

I only move whitespace and never re-join the split literal. Merging it into one string would change which bytes the \x84 escape produces, so the token boundary has to stay. The "// clang-format on" marker before the loop shows that the earlier case table is deliberately left untouched. I leave it that way. No new test is needed. The existing expectations, such as the duplicate finding "Frage steht schon in Datensatz 1" at record 3, must still pass unchanged. That confirms the edit is purely about layout.